The device ID drop-down in the main window's connection panel does not pick up phone book edits. After a user adds or deletes an entry, the old list stays. A deleted ID can still be chosen and a command sent to it. The list should track the phone book.

Right now FillDeviceList builds the combo from g_arrDeviceID and then clears the selection. Nothing calls it again when the phone book changes. OnDeviceSelected takes the item text and only refuses when no ID is selected. A stale entry passes that check. I plan two fixes. When the main tab changes, which is probably how the user leaves the phone book page, I refill the list and restore the shown text with findText. If that text is gone, findText gives -1, which clears the selection. Also in OnDeviceSelected, I check the chosen ID against g_arrDeviceID with std::find. If it is missing, I refill and clear the ID, so the existing "Select Device ID" refusal applies.

I want both fixes. A tab change alone can miss an edit made some other way. A check at selection time alone would leave stale entries showing. Refilling inside the handler probably emits currentIndexChanged again with index -1, so that re-entry needs a look to confirm it stays harmless. The header needs the declaration, and this file needs the algorithm include. Tests should check that a deleted ID disappears after a tab switch, that a surviving selection is kept, and that choosing a stale ID is refused.